Two calls on the SSTP control session, asking for the negotiated MTU and cancelling, run their work on whatever executor the caller happens to be on, not on the session's own executor. The session is meant to be serialised on its executor. A caller on another executor can therefore read the flow's peer MRU, or stop the session, while the session itself is in the middle of other work. Both calls should do their work on the session's executor, whichever executor they are called from.

Right now negotiatedMTU() reads flow_.peerMRU() directly, and cancel() calls end() directly. Both do this in whatever context the awaiting coroutine runs in. Other entry points already go through a "Here" body (sendHere, activateHere), which presumably gets hopped onto executor_. These two were missed. I'll follow the same pattern: split each one into a private body, peerMRUHere() and endHere(), and have the public call co_await onExecutor(executor_, …). Each public call still keeps shared_from_this() alive across the hop. Splitting is better than posting ad hoc inside each method, because it matches the existing style. The class comment in the header should also say plainly that every call, from any executor, does its work on the session's executor.

A test should spawn both calls on a separate io_context. After polling only that caller context, neither call should be done and the phase should still be configured. After draining the session's io and polling the caller again, the MTU should come back as 600, the phase should be stopped, and the run should end with SSTPTLSError.closed.